Two kinds of upload go wrong in the web process's routing of request bodies. A fetch with a `headers` option can end up running the page's own Headers iterator while the call's span is open, so page code runs inside that call and can start loads there. Separately, when a page starts many uploads at once, some come back failed because their vouches are dropped before the UI process asks about them. Every fetch's headers should be settled without touching page-replaceable code. Hundreds of concurrent uploads, such as 300 XHR posts each echoing its own text, should all succeed.

In BODY_GUARD, `settled` copies a fetch's init into a null-prototype object using functions captured at setup. For `headers` it stores `new OwnHeaders(value)`, which is a real Headers object. Whatever later consumes that settled init, probably the native fetch, iterates it through `Headers.prototype[Symbol.iterator]`. A page can replace that property after the guard is installed. So the page's function runs while the call's span is open, and a load the page starts from there, such as a bare send from a detached frame, could be taken as part of the call.

My fix is to turn the Headers object into a plain record while I still control how it is walked. At setup I capture `Headers.prototype.entries` and the `next` of its iterator prototype. I get that `next` by calling `entries` once on a fresh `OwnHeaders` and reading it through `getPrototypeOf`, before any page script can change things. A new `record` function drives those captured functions with `apply` and fills a `create(null)` object with name and value pairs. Fetch accepts such a record as HeadersInit and reads its own keys, so nothing the page can swap is involved. Constructing `new OwnHeaders(value)` first still keeps the normalisation: names come out lowercased and repeated headers come out combined. A plain record loses separate repeats only where Headers itself keeps them apart, which is probably limited to set-cookie and does not matter for requests.

The second problem is in `take_body_vouch`. Vouches live in a ring of `MAX_BODY_VOUCHES` (256) slots indexed by `id % MAX_BODY_VOUCHES`. Each new vouch unconditionally calls `settle_body_vouch(vouch, FALSE)` on whatever sits in its slot. With hundreds of uploads in flight, a vouch whose load has not yet reached the point where the UI process asks about it gets settled false, and that upload fails. A larger ring alone only moves the threshold. I need the ring to refuse to evict a vouch that is still waiting. Each vouch gets a `made` time from `g_get_monotonic_time()` and an `asked_once` flag, which `ask_body_vouch` sets whenever it finds the vouch. If the target slot holds a vouch that is unasked and younger than 60 seconds, `take_body_vouch` returns FALSE. That load is then vouched for by nobody and should go out through the engine, though I still need to check that every caller of `take_body_vouch` handles FALSE that way. An unasked vouch older than a minute is treated as a load that never went and is evicted as before. I raise the ring to 4096 so that refusal is rare in practice.

I only advance `spans->last_id` once a slot is actually taken, so a refused attempt does not burn an id. The next load retries the same slot, which frees up once the UI process asks about its holder or the minute passes. `asked_once` and `made` are reset whenever a vouch is installed. `find_body_vouch` presumably matches on `id`, so a question about an evicted id still finds nothing and is answered false.

The cost is memory: 4096 slots, each holding a couple of words plus a pointer. A ring sized to the largest burst plus time-based expiry keeps it bounded without an unbounded table.

The test should pin down both behaviours. For the headers fix, it replaces `Headers.prototype[Symbol.iterator]` with a function that fires a detached-frame send, then runs a fetch with headers, and expects that send not to be taken as part of the call. For the ring fix, it starts 300 concurrent XHR uploads to an echo endpoint and expects all 300 to come back 200 with their own text.